The support hub's end-to-end tests do not cover what happens when a session ends while a teacher is typing area plans in a recovery plan. We need proof that every slot the teacher typed is kept in the group's file as unsent work, complete or not, and that nothing goes to the server. On the next opening, on that computer, the kept work should win over the server's copy. The editor should show it again, mark and announce the incomplete areas, and "GUARDAR y SALIR" should send it all. Separately, "Cancelar" on the withdrawal question should withdraw nobody.

Today the withdrawal test answers the "plan cumplimentado" question once, with yes, and only counts that one question was asked. Nothing checks the question's wording or its button labels, or that declining leaves the student enrolled. I will answer "Cancelar" first and then "Aceptar". After the first click the test should see exactly that question with "Aceptar"/"Cancelar" and the same single participant. After the second it should see two questions asked and an empty list.

The larger gap is the session's end. The editor already registers a keeper with tz::ui::SessionEnd::onEnd that calls keepTypedText. Alongside this, PlanRecord::keep stores every slot holding an area or a text, complete or not, and marks the file unsent. The editor also names incomplete slots on its tabs with "(sin completar)" and warns about them once it is shown. Unit tests cover the record and the editor, but nothing runs the whole chain across hub, editor, exchange file and server. That is what this end-to-end test should do.

I will not invent slot contents inline. I will share the helpers in typedareaslots.h (SlotState, slotStates, withTeachers, typeSlots) with the editor's unit test, so both exercise the same set of slot states. Each state needs its own recovery plan. I will enrol students of the group with "ALTA" until the participants cover the count, and assert that the group has enough. Inside each editor I will replace the placeholder teachers with real DNIs from the first teacher list's items 1 and 2. I will clear every slot's area, teacher and text first, because the demo plan may already hold something and the test must compare only what was typed. Then I will type the first section and the slots, call SessionEnd::keepNow, and close the editor, the way the program does at shutdown. A qScopeGuard closes the hub window even if an ASSERT inside the lambda bails out.

After that first pass the server's exchange file must be byte-for-byte what it was, and no question may have been asked. In the second opening, the hub's Memo1 should mention "cambios sin enviar" and btnsalir should be enabled. For each typed plan the editor must show the section text, each slot's area, text and teacher label, and a tab title ending in "(sin completar)" exactly for the incomplete slots. The warning is posted with a queued call once the window stands, so I process events before checking. Exactly one warning should appear when a plan has incomplete slots, and none otherwise. Leaving with RzBitBtn1 should ask nothing, since nothing changed since the load.

The edge I must be careful about is what "kept" means for partial slots. The record's test shows that a teacher alone is dropped and that kept slots close up in slot order. The end-to-end check compares the server's materias with the helper's slots list, so that list probably has to hold exactly what is stored, and I need to confirm that in the helper. Incomplete slots must still reach the server through "GUARDAR y SALIR", because they were kept at session's end, even though a plain "GUARDAR" would stop at them.

Finally, on the server, each typed student's materias for the school year must equal the kept slots. The plan of type "104" must exist and have the first section text. The Memo1 after sending should report "Planes enviados correctamente al servidor". The file needs includes for sessionend.h, typedareaslots.h, QScopeGuard and QTabWidget.